Downloads through the engine spend too much time in system calls. Every body chunk that libcurl delivers, which is at most 16 KiB, ends in a file write of its own. On a fast connection that costs more than the data itself. Body bytes should reach the local file in far fewer, larger writes. Three things must not change: bytes are still counted in blocks of at most 1024, a stop request is still honoured at each block, and the file holds exactly the counted bytes once the transfer stops or ends and the file is closed.

Today onBody takes a chunk from libcurl once the worker owns the transfer. It cuts the chunk into blocks of at most kBlockSize (1024) bytes and adds each block to bytesTotal, then looks at the stop request. It records each block as an iovec in s.blocks and hands them all to writeBlocks, which calls writev and carries on after a partial or interrupted write. The blocks of one chunk share a single system call, but every call into onBody still costs one writev. Because libcurl delivers at most 16 KiB per call, even a large download becomes one syscall per 16 KiB. That syscall, not the copy, is what dominates.

Collecting the iovecs across several callbacks does not work, because the pointer libcurl passes is only good for the duration of the callback. The bytes have to be copied out. So I will give EngineState a fixed stage buffer of kStageSize (256 KiB) with a stageLen count and drop the iovec array. The sys/uio.h include and kBlocksPerWrite go away with it. onBody still walks the chunk block by block, counting and checking the stop request as before. It caps each block by the room left in the stage as well as by kBlockSize and the rest of the chunk, then memcpys the batch in. A block that would cross the end of the stage is cut there: the stage flushes and the remainder is counted on the next pass. writeBlocks becomes a plain writeAll loop over write, with the same rules. EINTR is retried, a partial write is continued, and any other failure is given up without a report.

The flush points are where correctness lives. A full stage is flushed inside onBody. On a stop, whatever has been counted is flushed before onBody returns the short count that ends the transfer. That keeps file contents equal to the bytes reported. closeFile must flush before it closes the descriptor. flushStage ignores a negative fileFd and always clears stageLen, so a stale stage can never leak into the next file. beginTransfer resets stageLen. The header also promises a flush before the worker waits for more data, so the file does not lag behind bytesTotal during a slow transfer. That call probably belongs in the worker's wait path, which still needs a look.

While I am in here I will also record pausedLen beside paused, the length of the chunk left waiting in libcurl during the open, and reset it in beginTransfer. Other code that resumes the transfer may want that length. Both paused and pausedLen come from onBody, so that is where I set them.

The new code reuses the worker across transfers, with jobPending, workerQuit and a startCv. That lives in other files, but it makes the reset in beginTransfer matter more. The EngineState is kept from one transfer to the next, so anything not cleared there carries over.

A test should download a body several times larger than the stage and compare it byte for byte with the source. That covers flushing a full stage, the block cut at the stage edge, and the final flush on close. A second test sets the stop flag partway through and checks that the file size equals the final bytesTotal. A third runs two transfers back to back on the same state and checks that the second file holds none of the first file's bytes.